Every time the wizard previews a page, a new viewer window opens. The user ends up with a stack of windows and has to close them one by one, and each new window loses its scroll position. The wanted behaviour is a single viewer per user. A second preview should go to the window already open, bring it to the front, and reload the page in place. The window should also fit on small screens instead of always opening at 1024×768.

At present ViewerWindow takes the page path in its constructor and loads it once at the end of construction. It also resizes itself to a fixed 1024×768 whatever the screen size. The entry program builds one window per process, so every preview is a separate window, and the process quits after the report when testing. To let a running viewer receive later pages, loading has to come out of the constructor and into a showPage method that main calls when a page is handed over. Calling setUrl on the page the view already shows counts as a reload in the engine, which probably keeps the scroll position. I'll put a comment there, since that behaviour is the point. A handed-over page can arrive while the window is minimized or hidden, so bringToFront clears the minimized state, shows, raises and activates the window. For placement I'll take the screen's available geometry, bound 1024×768 to 90% of it so the frame and panels fit, and center the result, rather than leaving the fixed resize.

Main also changes: a session object detects an existing viewer and hands the page over. The page check has to run again on each handed-over page, with a non-blocking message box or a "failed" report. The report variable loses its quit-after semantics. Tests should start a viewer, then start a second one on another page. The second should exit with 0, and the first should print "loaded" with the new title and still be running. A missing page handed over should give "failed" without ending the first viewer.